Every registry call that opens a key or changes a value reads and parses the whole settings file again, even when nothing has touched it since the last read. This is wasted work on a path that runs often. The in-memory store should be reused while the file is unchanged. Changes that another process makes must still be seen, and a file that could not be read must never be written over.

Today `Reload` calls `LoadSettingsFile` unconditionally and records in `readFailed` whether the read succeeded. The comment on `Registry` says this is on purpose: another process may have written the file. So the cost goes up with file size and with the number of calls. I want to keep that freshness but skip the parse when I can tell the file is the same version. The header's new stamp captures one version of the file: existence, device, inode, size, modification time and change time. The program replaces the file whole by a rename, which gives a new inode, and an edit in place moves the size or the timestamps. I prefer this to a cheaper check on mtime alone, because a rename can keep the mtime the same. I keep the stamp as an optional in `Registry`. When it is empty, the next call must read the file.

In `Reload` I stat the file and return early only when both the current stat and the stored stamp exist and are equal. If stat fails for a reason other than the file being missing, or the load fails, the stamp is cleared so the next call reads again and `readFailed` stays accurate. After a successful save in `ChangeStore`, I record the new stamp while still holding the lock. The file then matches `updated`, so the next call does not re-read our own write. A failed save clears the stamp. `ForgetSettingsStore` must clear it too, or the store it empties would look current.

Tests should cover these cases. An unchanged file is not parsed again. A write by another process, through a rename or in place, is picked up. A file deleted after a read becomes an empty store. After our own save, reads return the saved values. After a load error, the next call retries the read.